The apex search of the conic fit only uses a cheap lower limit on a candidate's objective. That lets it skip exactly evaluating candidates that are surely worse than the best so far, but every round still needs at least one exact evaluation, which is costly. The search should also be able to settle a round with no exact evaluation when one candidate is surely best. It must keep choosing the same candidate, including the earliest among ties, as the exact search does.

Today the vector pass over the points yields only a floor. It starts from S*, the least-squares residual, bounded below through the pass's own near-optimal line as |e|² − |P·e|². It then subtracts the slack from moving abscissae by the arc tangent's error, bounded via the slope limit √(Syy/Sxx), and the rounding of each residual in the exact evaluation. The search compares that floor to the best exact objective so far. So a candidate is dropped only after some other candidate has been evaluated exactly, and every round pays for at least one full evaluation.

I want each candidate to have a ceiling as well. Then a round whose least ceiling lies below every other candidate's floor can be decided without any exact evaluation. S* from above is easy: it is at most the residual of the pass's own line. The exact fit's line is not the least-squares line, though. It misses it by the rounding of its sums, so its slope is off by a few g·√(Syy/Sxx), with g the relative error of a sum of the points. The exact residual exceeds S* by the square of how far that moves the residual vector, and the ceiling must include that term. The abscissa term also has to cover errors in the distances, not only in the arc tangents, since both will come from refined estimates within a few ulp. Ties matter: the search keeps the earliest among equal objectives. So deciding a round from bounds needs a strict comparison against every other floor, or an order-aware one.

Tests should pin down that floor ≤ exact ≤ ceiling over many random and near-degenerate fits, including steep slopes and nearly collinear points. They should also check that rounds decided without exact evaluation pick the same candidate as the full search, ties included. The search code that uses these limits probably needs a look too.